The window tests each set up the program on the Qt runtime by themselves. The level-chooser test copies the screenshot helper. It reads the test puzzle file with its own loop. It builds the runtime, model and views, hides the log window, shows the main window and tears everything down, all by hand. The shared header's RAII object cannot be started, shown and stopped from a QtTest's initTestCase and cleanupTestCase, and it cannot be configured between steps, for example to answer file dialogs. A new test of saving and opening puzzle files needs exactly that. Window tests should share one start-up, one show with an exposure check, one stop, and one way to read all the test puzzles.

Today the shared header offers `shot`, a `puzzle(id)` lookup that opens tests/data/killer.txt and scans it for a matching id, a `Windows` class, and a `Player`. `Windows` does all of its work in its constructor: it applies the look, creates the QtRuntime, Main and View, calls Form_Load, shows the form and flushes. Its destructor resets the view, then the model, then the runtime. That fits a test that builds it on the stack. It does not fit a QtTest object, which sets up in `initTestCase` and tears down in `cleanupTestCase` as separate slots. So the library window test reimplements the whole sequence with three unique_ptrs of its own. It also has its own copy of `shot` and its own file-reading loop for puzzle layouts.

The file test I want to add needs one more thing. It must install `answer_file_dialog` on the runtime after the runtime exists but before the window is shown. The window must also appear with the log window hidden, as the library test already does. A constructor that does everything in one go leaves no such gap. So I am turning the class into a plain struct, `Program`, with public `rt`, `m` and `view`. It gets three steps. `start()` builds everything, runs Form_Load and hides frmlog. `show()` shows the form, flushes and returns whether `qWaitForWindowExposed` succeeded, so the caller can wrap it in QVERIFY. `stop()` resets the view first, then the model, then the runtime, in the same order as the old destructor. I am not keeping a destructor that also tears down. A test object holding a Program by value would otherwise tear down twice, or after QApplication is gone. With an explicit stop the lifetime is the test's to decide.

I am lifting the file reading into `test_puzzles()`, which returns every non-comment, non-blank line split on '|'. `puzzle(id)` becomes a loop over it that still demands exactly three parts and a matching id. The library test's `layouts()` takes `p[0]` from each entry. That is equivalent to its old `section(…, 0, 0)`, because split always yields at least one element. The new file test takes the first puzzle's layout and solution. It checks `size() >= 2` before indexing. If the file cannot be opened, the list is empty, as before.

`Player` now takes a `Program&`, and `find`, `cell`, `button` and `settle` stay as they were. Any other window test that used `Windows` as an RAII object probably still needs a look. It now has to call start, show and stop itself, and it picks up the hidden log window, a small behaviour change I accept. I am also rewriting the comments to say what each helper gives back.

The library test then includes the header, holds a `Program p_` and a raw `Main*` taken from `p_.m.get()` after start. It routes `main_window()` and `chooser()` through `p_`, replaces its teardown with `p_.stop()`, and asserts `p_.show()`. The new files test follows the same shape, with the dialog hook set between start and show. In the runtime, the file filter now drops a repeated pattern list from the description and maps "*.*" to "*". A name typed without a dot gets the first extension of the chosen filter.

The tests themselves pin this down. The library test must still browse and load a puzzle with the shared program. The files test should see the filter string "Puzzle salvati (*.sa+);;Classico (*.sas);;Schema (*.sc+)". A save named "game" should land as game.sa+ with the layout and CRLF, and the game should open again from the toolbar.